The server registration dialog has two problems. First, its title shows the machine's raw GUID after the registration title, which looks like debris to the person registering. Second, after a refused attempt the dialog opens again with the earlier entry. Anything typed into the number box is then appended to the old number instead of replacing it, and the old password is not cleared for a fresh try. Retyping after a refusal should just work: the new number replaces the old one and the password is entered anew. The title should be the plain registration title.

Today TFrmRegFD sets its window title to texts::RegistrationTitle, a space and the GUID. The existing TheRegistrationDialogChecksInOrder test pins that form, so I will change its expectation to the bare title and note that no raw GUID belongs there. The GUID still goes into the dialog, since the caller passes it. It just stops being shown in the caption.

For the retry, the dialog takes the previous entry as its second argument and puts the number back into bsSkinEdit1. The text probably sits unselected with the cursor at the end, so keystrokes add to it. I want to keep showing the earlier number, because it tells the user what was tried. Clearing the field would throw that away. Instead, the number text should be selected so the first keystroke replaces it. Focusing a QLineEdit does not select its contents for every focus reason, so I will probably need to select the text explicitly when the dialog shows rather than rely on focus-in. The password box, bsSkinPasswordEdit1, should start empty whatever the previous entry held, so it must not be filled from that entry at all.

The new test should build the dialog with a previous entry of "FD01" and "wrong" and show it. It then checks that the number box reads FD01 and the password box is empty. Next it focuses the number box with setFocus, types FD02 there and "secret" into the password box with QTest::keyClicks. Finally it asserts that entry() reports FD02 and secret. Real key clicks matter here, since setText would hide the appending behaviour.